The pointer hit-testing and mouse-event routing (which element or cursor sits under a point, which screen is shown) live under the SDL backend in skyscrub::sdl, yet they depend only on the game scene, not on SDL. Move them into a backend-neutral input area and namespace so that other frontends and tests can use them without pulling in SDL code.

Today pointer_targets.h and mouse_events.h sit under platform/sdl, and ElementAt, CursorAt, ScreenShown and MouseEvents are declared in skyscrub::sdl. The hit tests take a Scene and canvas coordinates and return elements or cursors. Nothing in them needs SDL, so keeping them in the SDL namespace ties pure game logic to one backend. I plan to move both files to platform/input and change their namespace to skyscrub::input. The implementations stay as they are. I am not adding using-declarations in sdl to keep the old names, because qualifying the call sites makes the new dependency explicit.

Every caller then has to follow. SdlMouse::ShowCursorFor calls input::CursorAt. The scaled-window test includes the new header and calls input::ElementAt for the play label, the picture beside it and the letterbox bar. The screens test calls input::ScreenShown. The pointer test moves into skyscrub::input. Build files probably need the new paths too, which I still have to check. Behaviour does not change, so the existing tests should pass unchanged apart from the qualified names.